The temporary documents folder is only cleaned by age. Files are removed once their lifetime is over, and nothing caps how many files or bytes the folder holds before that. A busy firm producing many renders inside one lifetime can fill the server's disk. The folder should stay within a limit on file count and total size, dropping the oldest files first when over it, even ones still young.

Today TempDocuments takes a folder and a lifetime. RemoveExpired deletes each file whose time is over and reports how many went. The only limit is time, so the volume written inside one lifetime is unbounded. I'll add a small bounds struct with a file-count cap and a byte cap, with defaults of 2000 files and 1 GiB. The constructor takes it as a defaulted third argument, so existing callers keep compiling, and the object stores it next to lifetime_. I considered a separate sweep method, but RemoveExpired is already the periodic pass. Extending it keeps one entry point: expire first, then evict the oldest survivors while either cap is exceeded, counting every removal in the returned number. The byte cap uses std::uintmax_t to match what file_size returns, which is why <cstdint> is needed.

In the source, I need to order the survivors by modification time, sum their sizes, and skip entries that vanish or error mid-scan. A single file larger than maxBytes should go. Ties in age just need a stable order. Tests should pin three things: expired files still go first; with many young files the oldest are removed until both caps hold; and the return value counts both kinds. Where the bounds are configured probably needs a look too.